The file list's row count is kept in its own field that every path touching the records or the page must update by hand. `setRecords` and `setPage` each recompute it with slightly different expressions, and `rowCount`, `record`, `refreshChecks` and the sort all trust it. Any path that forgets to update it leaves the view showing the wrong number of rows. The visible row count should always follow from the records and the current page. Separately, the size column should use the same size formatting as the other windows, instead of each place converting and wrapping the catalogue formatter itself.

Today `CFileListModel` stores `m_shownRows` next to `m_records` and `m_page`. `setRecords` sets it to the smaller of the record count and `kPageSize`. `setPage` clamps the page and then sets it to the smaller of what remains after `firstShown()` and `kPageSize`. `rowCount`, `record(row)`, the `dataChanged` range in `refreshChecks` and the visibility test in `sortRecords` all read the stored value. Its correctness depends on every writer of the records or the page remembering to recompute it. Two writers already do that with different expressions, and any future writer is one more place to get wrong.

I want to drop the field and compute the value on demand in a private const helper beside `firstShown()`. It returns the smaller of `m_records.size() - firstShown()` and `kPageSize`, cast to int. Then there is nothing to keep in sync: every read follows from the records and the page.

The subtraction is unsigned, so it is only sound if `firstShown()` never exceeds the record count. `setPage` clamps to `pageCount()` and `setRecords` resets the page to 1, so that should hold. For an empty list `firstShown()` is 0 and the result is 0. I expect `pageCount()` never returns less than 1, since the clamp would otherwise have an empty range, but I still need to confirm it. I will note the invariant in a comment. The cost is a multiply and a min per call, which is negligible even though `rowCount` is called often. In `refreshChecks` I read the value once into a local. In `sortRecords` I compute the end of the visible window once before mapping persistent indices. Sorting only reorders `m_records`, so the size does not change.

Reading the value between `beginResetModel` and `endResetModel` is fine, because Qt does not query the model during a reset. The header must drop `m_shownRows` and declare the helper.

For the size column I will add a shared `SizeText` in its own header. It takes the unsigned byte count and returns a `QString`, so the model no longer casts to `int64_t` and wraps the string itself. The disk list model, the image flow, the main window summary and the disk details page each carry their own copy or inline conversion. They should all switch to the shared one so the output matches everywhere.

Alongside this, the main window's `partitionOf` walk over the disk tree becomes a lookup on the disk model. The empty-selection message in `createImage` moves out on the assumption that the flow reports it. I still need to check that the image flow really does show that message.

Tests should cover `rowCount` for an empty list, a single partial page, a full page, and the last partial page after `setPage`. They should also check `setPage` clamping beyond the last page, `record` returning null past the shown rows, the `refreshChecks` range, and persistent indices after a sort that moves rows on or off the current page. A further test should confirm that the size column text is unchanged and that folders still show an empty size.